The layout test compares each screen control only by its on-screen pixel position. At small scales, a control placed a few twips off its design can round to the same pixel and pass unnoticed. The test should also confirm that each control sits at its designed twip rectangle.

Today compare() checks where a widget sits in pixels against row.rect. It uses exact top and left for some kinds and near() with the scale for the rest. That check is loose by nature: at these sizes a control a little off its design can land on the same pixel and still pass. Screens now build their controls from layout rows, as fan1 does through setUp with fan1Layout. So the designed twip rectangle probably travels with each widget. My guess is that buildControls stores it as the widget property "zorbitanTwips", but I still need to check that it really does. I'll read that property back as a QRect and expect it to equal row.twips.

Widgets that carry no such property, probably those still built by hand, return a null rect. I let those pass rather than fail them. The message reports the designed rect through where() so a mismatch is easy to read. A test should pin down that a control one twip off its row fails this check.